The setup program's fixed file and folder names are spelled out as separate string literals wherever they are used. These include the uninstaller's file name, "setup.exe", the temporary folder prefix, the package and data file names, and item names. When two spellings drift apart, one part of setup creates a file that another part never finds or cleans up. Each name should be defined once and shared by all of its users.

In this file, shouldRelocateUninstaller compares the lowercased program file name with the literal "uninst.exe". runUninstallerCopy then builds the copy's path by appending the same literal to the private temporary folder. Elsewhere in setup, the uninstall registration writes "\uninst.exe" into UninstallString and QuietUninstallString. So relocation only works if every one of those spellings agrees, and nothing enforces that. I'm moving all of these names into one shared header, package/setup_folder_names.h, and switching each user over to it. I'm not adding a local constant here, because that would just add another copy.

One thing to check: the test in this file lowercases the program name and then compares for exact equality. That only works if kUninstallerName stays all lowercase, so I'll document that requirement in the header. A test should cover three things. First, that a program named "Uninst.EXE" still counts as the uninstaller. Second, that the copied path ends in the same name that registerUninstaller writes. Third, that the registry strings are unchanged apart from where the name comes from.